The test harness that launches firewalld in a sandbox leaves an empty /run/firewalld directory on the host after teardown. This happens even though the daemon is run with --nopid. Each test run should leave the host's /run as it found it. A directory that already existed before the run must not be removed.

Daemon::up starts a private D-Bus and then runs firewalld with --nofork and --nopid, its config kept in a temporary directory. Daemon::down stops firewalld and the bus, resets the sandbox, unsets DBUS_SYSTEM_BUS_ADDRESS and drops the temp dir. firewalld still creates /run/firewalld despite --nopid, and nothing cleans that up, so the host keeps an empty directory after the tests. I can't redirect that path through the arguments we pass, so the cleanup belongs in the harness.

I'll record in up, just before starting firewalld, whether /run/firewalld already exists, and store it in had_run_dir. I default it to true so a down() after an early failure touches nothing. In down, after firewalld has stopped, I call plain rmdir only if we created the directory. rmdir fails on a non-empty directory, so leftover contents are never deleted; I prefer that to remove_all. A test should check that /run/firewalld is absent after down when it was absent before, and untouched when it was already there.